The input fields of the loan calculator are named in the old form-designer style: edtLoanAmt, edtAddSpecMonth, edtAddSpec and so on. The window and its handlers use names like TfrmMain and btnComputeClick. These names hide what each field means. The field identifiers and the control names they map to should describe their purpose, such as loan amount, yearly extra payment and one-time extra payment. Behaviour must not change.

Today controlName maps each InputField enumerator, such as edtLoanAmt or edtAddSpecMonth, to a control name spelled the same way. The prefixes come from designer conventions and don't say what a field holds. edtAddSpecMonth is really the yearly extra payment and edtAddSpec the one-time extra, which the command-line options --extra-yearly and --extra-once already make clear. I'm renaming the enumerators to purpose names: loanAmount, interestRate, term, extraMonthly, extraYearly, extraOnce, downPayment, tradeIn, salesTax. The control-name strings become loanAmountEdit and the like, so the widget object names follow the same scheme.

The returned strings probably have to match the objectName of the widgets in the window, so whatever sets those names needs a look, or lookups by name break. Every switch and map that uses the enum has to change too: the fake UIs in the tests, readLoanInputs, the CLI option table and the defaults in CommandLineUi. The same goes for the renamed entry points, such as btnComputeClick becoming runComputation. A test should pin down that every field maps to a distinct, non-empty control name that matches a real widget.